When no base map supplies a coordinate system, every layer in the exported results GeoPackage comes out with no coordinate system. GIS tools then read site coordinates as longitude and latitude. These layers should instead be marked as planar, with no known system, so they are not placed on the globe.

Today `newLayer` passes the caller's `srs` straight to `CreateLayer`, and that pointer is null when no base map supplies one. With a null pointer, GDAL's GeoPackage driver records the undefined geographic system, and a GIS treats that as degrees. Site coordinates are metres in a local plane, so the layers land in the wrong place. The package's undefined Cartesian entry, srs_id -1, describes them correctly. I will fall back to a local CS with metre units whenever `srs` is null, so GDAL can probably map it to that entry. I build it once as a function-local static. Only its address is passed, so the `const_cast` that `CreateLayer` needs stays as it is. When a base map does provide a system, that system is still passed through. I prefer this over patching each caller, because every layer goes through `newLayer`.

The test helper that reads the package needs to report whether a layer's system is local and carries the undefined Cartesian name. I write it as "Undefined cartesian SRS", while the reader compares against "Undefined Cartesian SRS". That comparison only matches if GDAL substitutes its own name for the -1 entry, which still needs checking. The test should cover every layer, not just wells. In each layer exactly one flag should hold: UTM33 when the base map carries it, and undefined Cartesian otherwise.